The version list's menu commands currently do nothing. Reload, download all betas, delete a stored version, and dropping a jar onto the list are all dead. Users can't fill their version store from the server's beta listing, can't remove a version, and can't add a jar they already have. They want all four working. Betas and dropped jars should be stored under their game version's name and recorded in the version index. Failures, such as a non-jar file or a name that can't be stored, should be reported. After every action the list should refresh.

Right now RegisterVersionCommands takes the command table and registers nothing. The ids kCmdDownloadBetas, kCmdReloadVersions, kCmdDeleteVersion and kCmdDropVersionFile therefore have no handler behind them. The startup hook CheckCurrentVersion is also still an empty stub. So the version store only ever holds what a user puts there by hand.

The building blocks already exist. ScanVersions fills state.versions. GetMCFileList and IsBetaJar give me the remote listing and tell me which entries are beta jars. DownloadMCFile and DoDownloads queue files and fetch them with progress. GetMineCraftVersion reads a jar's version and build date. app::StoreJarName turns a version into the store file name. AddVersionRecord writes the index entry. I mostly need to wire these together as four handlers with the table's signature and register them.

For the betas, the obvious approach would be to fetch each jar straight into VersionsDir. But I don't know a jar's version until I've read it, and the store names jars by version. So I download into numbered scratch files in CacheDir. Each beta gets its own slot because the whole batch runs through one DoDownloads call under the status window. Afterwards I read each scratch jar. If it has a build date, I rename it into the store under its version name and add the record. I delete the scratch file in every case. That way a jar without a date, a failed rename because the name is already taken, or a failed download leaves nothing in the cache. A second run then stores nothing twice. I clear state.downloads after the batch so that whatever failed isn't quietly retried by some later download. If the listing itself can't be fetched, I return 1 without opening a status window or showing a message. The list simply stays as it is.

Delete works on the remembered row. The selection can be out of range if the list changed underneath it, so I bounds-check against state.versions and do nothing when the row is gone. The file goes through platform::TrashOrDelete so the user can probably recover it. Reload is just a rescan. Both end by calling ui.ListChanged(ListKind::kVersions) through Rescan.

For a dropped file, I first check that it ends in ".jar", ignoring case, since a drop can carry anything. Otherwise I set an error text with the native path and return CheckResult(ui, 0) so the user sees it. A jar is read for its version and copied under its store name. If the copy fails, that is reported as well. Whether only the first of several dropped files is used is probably decided by DropFiles rather than by my handler; that still needs a look.

In the same piece of work, CheckCurrentVersion should start looking up the release and beta dates and fetch the current release. That lives in a separate version-check unit.

The tests should cover the following. Downloading betas against the fixture mirror stores every beta under its version, and the listed versions come out in the expected order. A stored jar's bytes match its fixture. The status window titled "Download Betas" is closed afterwards. No downloadbeta scratch files remain in the cache, including after a second run, and the second run doesn't duplicate any versions. An unreachable listing shows neither status nor message. A dropped jar with an uppercase extension is stored and indexed under its version. A non-jar drop returns 0 with exactly one message.